When a run has a note about a target picture that was not given, the JSON report and the printed notes should also name the command-line option that supplies it, such as --dark, so users know how to fix the run.

The JSON report's runObject builds its notes array from run.report.notes. Right now each note is a plain QString, and the array entry is just {"message": note}. The report's notes are changing to RunNote values, which hold a message and an optional missingPicture role. Captured Qt messages become notes with no role. The text a user sees should come from one place so that the JSON output and the stderr print in CliRunner::print agree. CliOptions::noteText does this: it returns the message by itself, or adds "Give one with --x FILE." when a picture is missing. I call it here rather than format the option name in the JSON writer. That means including cli/clioptions.h.

The JSON still emits only a "message" key, so a role-less note keeps its bare text. A test should check that a note with a missing picture comes out in JSON with the option hint, and that a plain note stays unchanged.